Several source files have lines that run past the project's column limit, including the focus-cycling and key pre-translation code of the form class. A formatting check or plain readability suffers for it. The wanted outcome is that these files fit the limit and follow the project's usual wrapping style, with no change at all to what the code does.

In TLSForm::MoveFocus the index of the next control is computed in one long expression. In TLSForm::PreTranslate the test that decides whether Tab moves focus packs four of its five conditions into one line. Both lines exceed the limit. I only want to rewrap them, breaking after the assignment and moving the last conditions onto the continuation line. The grouping in the index expression needs care: the "% count" binds only to the signed step term before "+ count" and the outer modulo. So I keep every parenthesis and token exactly as it is. Likewise the short-circuit order of the Tab test stays the same, because GetKeyState(VK_CONTROL) is still evaluated before the handle check.

The same cleanup applies to the other files: the long trace-log calls, the menu.Add registrations in AddListCommands, the directory loop in ListTree, and the key-test case table. These are probably best left to the formatter's own layout so it stays stable. No test should need new assertions. The existing keyboard and focus tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.